The host tools keep their own copies of the camera's file paths: the parameter folder, the version file, the module config and the scratch folder. Those copies can drift from the paths the library itself uses. The host side should take every camera path from the single shared layout definition, so the tools always check and write the same files the library does.

At the moment the host header declares constants such as kVersionFilePath, kVersionFileName, kParamFileDir and kScratchDir, and the source file defines them as literal strings. HostSession::factoryReset builds its failure message from onDisk(m_stTree, kVersionFilePath). The same constants are used in the preflight checks and the decode tool, and the literals are repeated in the tests. If the layout ever moves a file, the host copy keeps the old value without any warning. So I am dropping these constants and including the shared FlashLayout header. Callers then use SNS_PATH_VERSION_FILE and SNS_PATH_CONFIG_DIR directly. Where a bare name or folder is needed, I derive it from the full path instead of storing it a second time.

In this function only the version-path reference changes. The message text stays the same: the on-disk path, then "does not hold the layout version", then the number. The host's own schemeFilePath declaration also goes away. The scheme comparison above now relies on a version that probably comes from the shared layout, and I still need to confirm that its signature matches. The tests should check that the failure message names the same on-disk version file as before, and that the safety test still finds the four scheme files plus the version file.